When a path's name is not valid UTF-8 and the converter cannot find it, it reports only a generic error such as "No such file or directory". That hides the real cause, because the name cannot be reached at all. Report the UTF-8 reason consistently everywhere a missing path is reported.

Today lookAt on Unix calls ::stat on the encoded name, and on failure it returns strerror(errno). A name that came from bytes that are not valid UTF-8 holds U+FFFD once decoded, so encoding it back never reaches the real file and stat fails with ENOENT. The user then sees a plain "not found" message. notFoundReason in the conversion code already knows the better message, but it keeps that check to itself. I'll move the U+FFFD check into a shared UndecodableNameReason in the Paths module, returning "" for ordinary paths. notFoundReason and lookAt both use it, so the wording lives in one place.

In lookAt I capture errno right away, before any QString work can overwrite it. I only swap in the undecodable reason when the error is ENOENT. A permission or other failure keeps its own strerror text, even for an odd name. The test I'm adding in the renamed edgesOfTheShell runs the real program through sh. It creates a file whose name holds byte \377, passes that name on the command line, and expects one stderr line naming bad\uFFFD.csv with the UTF-8 reason, plus exit status 1.